An evaluation's verdict currently lives only as one of four English sentences. The code that decides it, the code that checks it and the tests all compare those sentences, and "no verdict" is just an empty string. Rewording a message could quietly change behaviour, and a mistyped comparison would never be caught. The progress description has the same weakness. I want the verdict, and the step the computation is on, held as real values that can be checked directly. The sentences should be produced only where the user reads them. What the main window shows must not change.

Today `Evaluation::verdict` is a `std::string` set to one of the `kVerdict*` constants. `doesNotFollow()` compares that string to `kVerdictDoesNotFollow`, and `LiteralEvaluate` copies a constant into the result once it knows whether "T" and "F" occur. The main-window tests read the text of `lblEvaluation` through a helper named `Verdict()` and compare it with the same constants. The progress display works the same way: the tests write a string straight into `session().progress.progressText` and expect the timer to show it.

The problem is that the wording carries the meaning. A cancelled or limited evaluation leaves an empty string, and nothing says that empty is a state of its own. I am replacing the constants with an enumeration that has a `None` member for "did not finish", plus a constexpr `VerdictText` that maps each member to the same sentence as before, with `None` giving the empty string. I am also adding `VerdictFrom(someTrue, someFalse)` to hold the T/F rule in one place. The visible strings stay identical, so the window looks the same. I could keep the string constants and add an enum beside them, but then there would be two sources of truth, so the constants go.

In this test class, the `Verdict()` helper now has the same name as the new type. Inside the class, the member function would hide the enum, though `Verdict::AlwaysTrue` in the data rows would still resolve, since lookup of a name before `::` considers only types and namespaces. I am renaming the helper to `VerdictShown()`. That name also says more precisely what it returns: the label's text, not the evaluation's result. The expected-value column stays a `QString`, filled from `VerdictText(...)`. This keeps the test about what the user sees and does not make it reach into the evaluation.

Progress gets the same treatment. The session probably now records a `Step` rather than free text, and the label text probably comes from `StepText`. The progress test still takes its expected label text as data, so I map that text back to a step by trying `CombiningPremises`, `BuildingCombinations` and `EvaluatingCombinations` in turn. If the text matches none of them, the step is left unchanged. That is acceptable, since the rows should use only those texts.

Other code has to follow. `LiteralEvaluate` starts its result at `Verdict::None` and assigns enum members. The predicate test's `OracleVerdict` returns the enum. The propositional parameter struct holds a `Verdict`, and the gtest expectations compare enums. The main window's label and details-button code probably go through `VerdictText` and `doesNotFollow()`; I still need to check that no caller compares the old strings anywhere else. The `Simplify` call in the predicate test now takes `ss.session.computation`, which belongs to a related signature change.

The tests should pin down several things. Each of the four verdicts must show its exact sentence, and the no-premises case must read as always true. `cmdDetails` must be visible only when the verdict does not follow. Any keystroke must empty the label, and so must a cancel or clearing the terms. When both the table and the evaluation are requested at once, the evaluation must wait and then show "always true". On the engine side, the parameterised cases should compare enum values, so that a wording change can no longer break them. The cancel path must still leave an empty label, which confirms that `None` maps to nothing visible.